In the standalone app, the host integration never recognises our own plugin editor. It also never shows the toolbar's input-muted indicator. Both hooks are stubs from before the editor frame was part of the build. Now the frame and its toolbar are built in, so the standalone host should identify our editor and show or hide the muted indicator when input muting changes.

Right now isFrameworkEditor ignores its argument and always returns false. showInputMutedIndicator ignores both the editor and the muted flag. A comment explains that the editor frame (the toolbar with its input-muted button, and the main menu) isn't in the build yet, so no editor counts and there's nothing to show. The frame is now available. I can include PluginEditor and PluginToolbar and fill in both functions. A dynamic_cast to PluginEditor is the natural test for "our editor". Host-provided or generic editors fail the cast, and a null editor does too, so those cases are handled.

For the indicator, I cast the editor the same way and return early for anything else. getToolbar() might return null, so I guard that too. Then I set the input-muted button's visibility and call the toolbar's resized() so the layout makes room for it or collapses it. Toggling visibility alone probably wouldn't reposition anything. A test should pin down that the button starts hidden, where it lands once shown and laid out again, and that the help button's position stays the same.